The chart-type enumerators for variables charts (none, X, mean, median, moving range, range, std dev, variance, individual points) use a bare `kChart…` prefix. That prefix reads like a general chart constant and is easy to confuse with, or clash against, other `kChart…` names in the charts code. The settings header also pulls in the chart-state header it does not need. I want the chart-type names to say plainly that they are chart types. Their numeric values and their order in ChartTypeNames must stay the same, because stored settings and the combo lookups rely on them. Callers and the VARchart tests should keep working unchanged apart from the names.

Right now the `ChartType` enum in the settings header holds nine enumerators, from `kChartNone = 0` to `kChartIndividualPoints = 8`. Their comment says they are positions in `ChartTypeNames`. `TVarChartSettings` stores `LocationChart` and `DispersionChart` as plain `std::uint8_t` and defaults both to `kChartNone`. The computation code uses these names in several places. The individuals path checks against none before it writes the location and moving-range rows. The subgroup path picks median or mean and switches over range, std dev and variance. `NeedsOf` decides which statistics are needed. The setup form uses them in `ChartIndexOf`, `FillChartCombos`, `RenameLocationMethods` and `RefreshControls`.

The trouble is the prefix. `kChart` is generic, and next to it sit other families such as `kMethod…`, `kCenter…` and `kRow…`. A name like `kChartX` or `kChartRange` says nothing about which axis of the settings it belongs to. It is also the kind of name another charts header could define for something else. The settings header includes `charts/VarChartState.h`, and that probably ties the two namespaces of names together more closely than needed. I don't want to count on them staying apart.

I'll rename every enumerator to a `kChartType…` prefix so it matches the enum's own name, `ChartType`. I considered turning it into an `enum class`. That would force casts everywhere, because the settings fields are `std::uint8_t` and `ChartIndexOf` returns an `int` built from an index. It would spread churn through the switch in the subgroup code and through the form for no real gain. A straight rename keeps the implicit conversions and every value, so `ChartTypeNames` indexing and any saved settings still line up. I'll also drop the include of `charts/VarChartState.h` from the settings header. It should not need the state header, though I still need to confirm that nothing reached state declarations only through that include. In the same header I'll declare a function that puts the chart state back to nothing. The comment names a new table and the tests as its uses, so tests can start from a clean state without poking at `VarChart` fields one by one.

The edge cases here are about completeness. Every use in the computation file, the setup form and the tests has to move to the new names. Any leftover old name should fail to compile, which is the point. In the form, a few lines get longer once renamed: the dispersion combo fill and the moving-range visibility condition. I'll rewrap them and not change their logic. The comparison order and the `kNone` entries stay exactly as they are.

Other places still need a look: anything that includes the settings header and relied on it pulling in `VarChartState.h`, plus any other file that uses the chart-type constants and is not in the set I've gone through. The reset function needs a definition alongside `VarChart`. Where the tests are concerned, the fixture presumably needs to call it, but that is still to check.

For tests, the existing VARchart cases already pin the behaviour I care about: the published factor limits for mean with range or std dev, constant-size blocks, median centerlines with known sigma, user limits, chart list naming, chart groups, variance chi-square limits, transforms, and odd settings. I'll switch them to the new names only. If they pass unchanged otherwise, the values and ordering are intact. The check that `DataLayoutFromChoices` gives the expected layout numbers stays as it is.